Mail sent from the command line is hard-wrapped at 76 characters, so mail programs show those fixed breaks and long paragraphs look ragged in wide or narrow windows. The window program and the command line should wrap the body the same way by default. The wrapped lines should be sent so that readers' mail programs rejoin them to fit the window. `--wrap 0` should still mean no wrapping, and the help text should say all this.

Today the command's send loop renders each row into `text`, splits it with `send::bodyLines(text, wrap)` and passes the resulting hard lines to `run.handleNextRow`. The receiving client gets plain lines with breaks at about 76 columns and cannot rejoin them. The local `defaultWrap` of 76 is also a separate number from the width the window uses. The window has been changed to stop wrapping at its pane's pixel width. Both programs should use one shared width, so I set `defaultWrap` to `send::bodyWrapWidth`.

I won't wrap the text here myself. I pass the raw text and the width to the new `handleNextRow(text, wrap, testMode)` overload. With a width above 0 it builds a format=flowed body, which handles soft-break blanks, space-stuffing and the "-- " signature line. With a width of 0 it still sends the text's own lines. The `--wrap` help text should mention format=flowed. Tests should pin down how flowed lines are split and stuffed, that the Content-Type header carries format=flowed, and that width 0 leaves lines unwrapped.